The reel, digit-counter and animation code keeps a private scratch bitmap per control and copies the wanted cell out of the sheet into it on every draw. That costs memory and a copy each time. The controls should show the sheet's own pixels for that cell, with the sheet left unchanged.

Today the counters allocate one bitmap per digit control with NewBitmapLike(sheet, digitWidth, sheet->height). In Draw, each of them does a Blt of the digit's strip, at digit * digitWidth, before ShowControlPicture. The reels and the animation do the same with their frames. The animation even reallocates its scratch when the visible size changes. All of this is pure copying of pixels that already sit in the sheet.

I want a small bitmap-like cell that points into the sheet. Show(sheet, x, y, w, h) sets the cell's width, height and clip to the region. It returns 0 when the region has a zero or negative size or goes outside the sheet. Because it aliases the sheet, it must refuse Blt into it, ConvertRGB and CreateRGB, and it must not free the sheet's pixels when deleted. Otherwise the counters' ownership of scratch would corrupt the sheet. In the counters, the scratch vector's type and the creation change, and the Blt call becomes Show. The destructor path still needs a check that it deletes through the cell type. A test should pin down that the bounds are accepted or refused as described, that the pixels match the sheet's cell, that the writes are refused, and that the sheet is intact after the cell is destroyed.